Each drill screen's test file carries its own copy of the same scaffolding: opening the screen from the contents, scripting the draws, picking menu item and time, pressing start, picking an answer place by place, reading the stored log rows, listing enabled controls, and checking layout. Each also repeats checks that the shared drill frame should meet on every drill, such as a pick made twice, time running out mid-problem, a menu pick clearing the problem, and layout. Copies drift apart. The multiplication drill's tests should keep only what belongs to that drill and rely on shared drill-wide coverage.

The multiplication drill test builds its own fixture. It holds a TestProgram and a TForm20 pointer. Its constructor opens screen 20 and, when a menu item is given, scripts the draws, picks the menu and time pickers and clicks CuteButton3. It also defines `answer` over ComboBox8 down to ComboBox4 plus ComboBox3 with weights from 100000 to 10, `rows` reading the stored rows from the data folder, an `enabled` that lists menu, time, start, next, stop, results and pickers, a `fault` layout check, and a local `repeated` helper. The column, mental-arithmetic and units drill tests carry near-identical copies, and they differ in which pickers exist, which names the enabled list uses, and, in the units drill, in turning sound on first.

So I'm moving the multiplication fixture onto the shared `DrillDriver` from drivers.h, as the other drill tests are doing. `MultiplicationDrill` derives from it and is constructed with screen 20. It calls `start(menuItem, draws, timeItem)` only when a menu item is given, which keeps the old early return for the bare screen. `s` becomes a default member initializer, `screen<TForm20>()`. Member initializers run after the base is built and before the constructor body, so `s` is set before `start`. Since the base returns a bool from `answer`, the wrapper keeps the QVERIFY at the call site, and failures still report from this test. `enabled` passes only the drill-specific extra, ComboBox8 as "pickers", and lets the base supply the common controls. `click` stays as a thin wrapper because the tests call it on this screen.

Another option is to keep the local fixture and only drop the duplicated tests. I'm not doing that, because the copied `answer` and `enabled` are exactly where the drills would drift. Another is a single generic test that runs over every drill with nothing kept per screen. But the draw ranges, the six-place answers and the log rows differ per screen and belong here, so I'm keeping those tests and sharing only the scaffolding.

Four tests leave this file: onePickTwiceTwoRowsOneCount, timeUpWithAProblemOpen, aMenuPickClearsTheProblem and layout. They test behaviour the frame keeps on every drill. The column drill has its own versions of the first three, two of them under other names, plus a layout test, and it is dropping them the same way. The header comment now says the frame's rules are in tst_drillrules. That file has to cover what these four pinned down for this screen, or coverage is lost. A pick made twice should log two rows under one number and count once. Time running out should show the message and the results, stop Timer3 and disable stop, and a late answer should still be logged and counted. A menu pick should clear the problem so that nothing is logged, even when ComboBox3Change is called directly. The layout check covers the menu list width, the three-place minutes, and the grid's columns fitting with no scroll bar. I still need to check that tst_drillrules runs over TForm20 with long enough problems, such as 998 x 800.

The removed `repeated` helper needs a look. If draws_data or noProblemIsSkipped still call it, it must come from drivers.h. Otherwise nothing here uses it. noProblemIsSkipped still reads `d.t.cues.opened`, so the base has to expose `t` publicly. The includes for QHeaderView, QListWidget and QScrollBar go, since nothing left here uses them.

Nothing this drill pins down should change. draws_data, the texts, the answersAndLogRows rows and noProblemIsSkipped's final state of "menu time start results pickers" with the prompt "おつかれさま！" should pass unchanged on the shared driver. That is the check that the base `enabled` lists the common controls in the same order as the old code did.